The changelog store is moving from per-MDT files into the shared state database, and `lfs changelog` still reads the old way. It scans the old store and, with `--follow`, watches the file's inode, time and size for changes. It needs to read records from the database instead. The output should be one consistent view of the log, even while writers append or clear records. A long listing must not hold writers up for its whole length, and memory must not grow with the log. With `--follow`, it must still notice new records and print them. START, END and error behaviour stay as they are.

Today `Changelog` loops over `sim::ScanChangelog` from `next`, printing each record through a callback as it arrives. It stops once a record's index passes END; an END of 0, or a negative one (cast to unsigned), means no bound. With `--follow`, it flushes and then polls `sim::lib::ChangelogStamp` every 50 ms until the stamp changes, and reads again from `next`. That stamp is a `stat` of the per-MDT store file. Once records live in the state database, that file no longer stands for the log. The library helpers `ReadChangelogRecords` and `ChangelogStamp` are going away too. So both the read and the wait need rebuilding on `sim::StateDb`, `sim::Transaction` and `sim::ChangelogStore`.

One way is to take the state lock and read everything in one go. That would block writers for as long as stdout takes to drain, and it would build up the whole log in memory. Instead I read in batches of 4096 records with `store.Read(next, kBatch, batch)`. All batches of one pass share a single read transaction, so they come from one snapshot, and I probably need not hold the state lock to keep that view stable. I take `sim::StateLock` only until the first batch has been read, so the snapshot is fixed against writers that follow the lock, and then release it with `lock.reset()`. I keep it in a `std::optional` so that later resets do nothing. Each batch is formatted into one string and written with a single `fputs`. After that, `next` moves to the last index plus one. A batch shorter than `kBatch` ends the pass.

For the END bound, formatting stops at the first record above `last`. The pass ends once the batch's last index is at or past `last`, so a bound that falls inside a batch is handled. An empty batch leaves `next` alone and counts as a short batch. A failed `Begun` or `Read` prints "cannot access changelog" with `tx.Error()` and returns EIO through `status`. When the lock cannot be taken, the same message is printed with `lock->Error()` and EIO is returned directly, not through `status`. If `ctx.Db()` returns null, the command returns EIO.

For `--follow`, the wait becomes a poll of `store.CurrentIndex` in a fresh read transaction every 50 ms, until the index reaches `next`. Then a new pass opens a new snapshot. Comparing indices, rather than a file stamp, means a clear that changes nothing readable does not cause a pointless re-read. The device feeder and the clear path need the same move to the database. On those, `ChangelogSource` gives the feeder its own connection, and the clear now runs `LoadHead` and `SaveHead` inside a transaction.

Tests should cover these cases:
- more than 4096 records print in full, in order;
- START in the middle of the log;
- END inside a batch and exactly on a batch edge;
- END of 0 and a negative END;
- an empty log;
- `--follow` prints records appended later;
- a writer appending during a long listing neither blocks for the whole listing nor makes records appear partly or twice;
- a store that cannot be read gives EIO with the message.